The event-rate limiter thins out events so that each stretch of time stays within a budget derived from the configured bit rate. How it divides the event list into those stretches is not pinned down, and lists are not always in time order. The wanted behaviour: windows are formed by walking the list in its stored order. A window ends at the first later event in the list that falls outside it. A window holding only one event merges into the next. Each window is checked against its own budget.

The limiter, limit_event_rate, works on the list set up by set_list and reads conversion_settings.BIT_RATE. The existing tests cover the order in which events are removed, such as equal weights following the exchange sort order, and many channels losing notes, bends and controllers. None of them fixes how windows are drawn. I still need to check whether the current code sorts by time or walks the list as stored. If it sorts, an out-of-order list like note-on A at 0, note-on B at 10, note-off A at 100, note-off B at 50 forms different windows from the intended ones. Then B could be judged against the wrong budget.

Without that rule, the limiter could silently re-slice windows and drop different events. Walking in list order matches how the rest of the pipeline treats the list. At 800 bps the window is 50 ticks. It closes at off(A) at 100, so only the two note-ons count against a budget of 1. Dropping B, whose note-off lies after the window, is enough. A window holding a single event gives a degenerate budget, so it joins the next one. At 160 bps, on(A) alone merges with the next window, whose 5 events exceed the budget of 4, and note 62 goes. Each window keeps its own budget. At 120 bps, 1000-tick windows hold 4 events against a budget of 3. The last window runs from 1000 to 2999 and keeps its 4 events against a budget of 5.

I put these three cases in one table-driven test. Each case re-runs SetUp and compares current_events() to the list of events that should survive, using the case name as the message. If the code doesn't yet work this way, the limiter itself needs changing to walk the list in order and merge single-event windows.